When a transcoded movie is finished, it is renamed into place without first making sure its bytes are on disk. A crash or power loss right after that can leave a truncated movie under the final name. The same gap exists wherever the app writes thumbnails, poster frames, drops, PNG copies and cache files. A movie or file that cannot be flushed or moved into place should count as a failure and leave nothing behind. The test suite should prove that this holds for the transcoder.

Today TemporalTranscoder::transcode writes into a hidden QTemporaryFile beside the destination. It widens the permissions by hand, closes the file, runs the pipeline and then calls std::filesystem::rename. Nothing syncs the data before that rename. Elsewhere the code mixes QSaveFile and rename, and the background upgrade wraps a second hidden ".transcoding.mov" around the transcoder. I want one shared helper, AtomicFile, that holds the full sequence: a temporary beside the target, sync, rename. It comes as a one-shot write for byte buffers and a Temporary object for producers that need a file name, like the pipeline. The transcoder opens a Temporary and maps a failed commit to writerFailed. The manager, poster frame, drop resolver and wallpaper service then switch over, and PNG images are encoded into a QBuffer first.

For the test, I can't make a real disk fail on demand. So the helper should let a test force a failure at a given step with a given errno. The test covers both sync and rename, each with EIO. For each, it checks that transcode fails with writerFailed and that the directory holds only src.mp4. That last check makes sure no partial file is left behind and nothing appears under the destination name.